The publishing window does not ask where visitors can see the published page, and nothing remembers that address between runs. Users want to enter the page's address once, have it saved with the other publishing settings, and find it filled in next time.

PublishSettings holds the server, user, password, folder and connection kind. It loads them from the "Servidor", "Usuario", "Password", "Directorio" and "Conexion" values under HKEY_CURRENT_USER\Software\BrenzoFTP, or from the native settings store elsewhere. No field keeps the page's public address. I am adding a QString address as the last member and defaulting it to empty. That way brace-initialisers that stop at the connection still compile, and load() can pass the stored text last. I store it as "Direccion", keeping the Spanish value names. I also update the header comment so it lists the new value.

When saving, an empty address should remove the value instead of writing an empty string, so a user who never gives one has the same store as before. The window needs a labelled line edit for the address, which probably sits between the connection combo and the buttons. It also needs a taller window and a place in the tab order after cmbConexion. Tests should pin down the new geometry and the focus order. They should also check that the address is trimmed when saved and read back on the next start.